When a user presses "Check for Updates…" or an update install fails, the General settings pane gives no indication of how it went, for example that the update server couldn't be reached. The pane should show the updater's latest status message under the Updates row. When the app has no updater of its own, no status should appear.

The header for the general settings pane exposes the check button, the two auto-update switches, the login error label and the version label, but nothing that carries updater feedback. showUpdater already refreshes the controls whenever the updater emits changed: it enables the switches by ownership and swaps the section footer. So the natural place for a status line is a new label filled in there from updater.statusText(). It should be a small secondary label in the application section, hidden until it has text, rather than reusing loginError or the footer. The footer already explains why updates are unavailable, and mixing transient check results into it would blur the two messages.

In the header I add the updateStatus_ member and an updateStatus() accessor so tests can reach it. When own is false, the text must be cleared and the label hidden, even if an earlier status lingers in the updater. The test should set a status, emit changed, and expect the exact text to be visible. It should then flip own off and expect the label to be hidden.